TArchiver exposes several ways to do the same thing. There are one-file wrappers whose string argument is silently rewritten, and a resource-archive opener that only fails unless the module name is empty. The class should offer only its list-based compress and expand calls, so callers and tests rely on one documented contract. The per-member size limit should belong to the archiver.

Today CompressFile builds a one-entry TStringList, calls CompressFiles and copies the first entry back into file_name, or "" when the file was dropped. ExpandFile does the same around ExpandFiles. Both add only an in-out string, a hidden second result that callers must remember. OpenResourceArchive throws for any non-empty module name, so only an empty name works. I am removing all three, along with their declarations and the header's memory include, which only they needed. The archiver source takes that include instead, since it probably still uses unique_ptr. WriteMember also checks size against CoderRun::kMaxInt. I want a named archiver limit there, kMaxMemberSize, so the member contract doesn't borrow a coder internal. Its value and where it is defined still need a look.

Other callers of the removed functions need checking, and the tests must move to the list calls. A small fixture helper can return list[0] or "". The tests should pin down that one expanded name yields the written path, that a missing member leaves the list empty, and that failed rebuilds still leave the archive untouched with no ".$$$" file left behind.